Reading an Ogg media (OGM) movie opens the file twice and reads it twice: once for the video codec, then again for the remaining fields. A standard Ogg file with an AVI name is also misread at the fixed OGM offsets. Every OGM field should come from one read of one open, and standard Ogg should be described from its streams' own headers.

Today the panel hands a path to Ogg::ReadOggInfo, which opens the file on its own, and ReadOggVideoCodec opens it yet again for the four bytes at offset 37. That is where the counts of two opens and two reads come from, and why the bounds check allows {2, 2, 256}. I want the panel to open the file once and read one head block, Ogg::HeadBlock bytes. The AVI header, the tags and the Ogg fields are then all taken from that single open file, the Ogg fields through the head window. I am not keeping a path-based wrapper around the new reader, because the path is exactly what forces the extra opens.

The panel-facing Ogg code moves under info/ogg_panel.h, so this test and the others switch their include to it. The test should now require exactly one open and one read. It should drop the bytes bound and the missing-file codec check. A short file should still give four zero bytes for the codec, as the empty-input check in this test expects. The end-to-end check should also expect kind "Ogg", with Vorbis channels and sample rate taken from the stream headers, whenever the fixed OGM layout does not match.